Every received line is parsed more than once: the session reads each line for its checksum, talker and fields, then the epoch history splits it again, and the GGA fix reader splits it a third time. The history feed should work from the session's single reading, so the receiver window keeps up on busy multi-system streams.

Today HistoryFeed::LineArrived takes the raw text and hands it to model_->Feed and to ReadGgaFix. Each of those re-checks the checksum and re-splits the fields itself, even though ReceiverSession::NewLine already holds a SentenceView of the same line. LineFacts is gaining a reference to that view, and EpochModel::Feed and ReadGgaFix are gaining overloads that take a SentenceView. So in the feed I pass facts.sentence to both and leave the text parameter unnamed. I keep the text-based overloads because other callers may still use them.

The view is only valid during the call. The feed must not store it. It uses it only synchronously inside Feed and ReadGgaFix, so nothing outlives the call. The early return on facts.badChecksum and the Reset when the talkers change stay where they are. A test should check that the epochs and GGA fixes match what feeding the same lines as text produces. That includes lines whose checksum does not match and GGA lines with more fields than kMaxFields.